When the installer places files under shared locations such as <CommonData>\Quillon & Ferris\Sawline, under the installation folder, or under a fixed folder on a drive, it follows whatever a path component turns out to be. If one of those folders is a junction or link, or was created beforehand by a standard user, files are written and Users access is granted wherever it points. Destinations like that should be refused with unexpected_error before anything is written. A link that appears after the file table was read must also stop that file. Access for all users should go only to plain files and folders this installation made.

Today DestinationResolver expands placeholders through an injected shell lookup and hands shared folders to a grant function. By default that grant function is GrantUsersAccessToFolder, which wraps the path-based GrantUsersAccess of the security helpers. Nothing along the way asks what each path component is. A junction named Sawline inside a maker folder that a standard user created in ProgramData therefore sends both the extracted files and the broadened access to another location. A file with a second hard name would also pass the grant on to that other name.

I want the decisions to be pure functions over plain data, so I can test them. Wine 8 cannot make links from Windows programs: CreateSymbolicLinkW claims success and makes nothing, and FSCTL_SET_REPARSE_POINT returns ERROR_NOT_SUPPORTED. So I describe a path as PlaceFacts: exists, directory, reparsePoint, hard link count and trustedOwner. A PlaceProbe std::function supplies them, and the resolver takes it as a new constructor argument next to the shell lookup and grant function. ProbePlace is the real probe. It reads attributes and then opens a handle without following a final link. If the handle leads to a different path, I count it as a link, because that is how Wine shows one. A path that exists but cannot be opened or queried also counts as a link, since I cannot show that it isn't one. Reading attributes inline inside the resolver would be shorter, but then only live links could exercise the rules, and Wine can't create those.

FirstLinkBelow walks the prefixes of a path below a base, excluding the base itself and including the full path, and returns the first one that is a link. The base, ProgramData for example, belongs to the system, so a link there is not this rule's business. The comparison ignores case and treats either separator as equal. The path must also match the base character by character, so C:\Other\Folde\x, as long as the base and then a separator, does not count as lying below it. Once a prefix is missing, the walk stops, because nothing deeper can exist. RefuseGrant returns a reason or nullptr. It refuses a missing object, a link, a file where a folder is meant and the reverse, a file with more than one name, and an owner that is not Administrators, SYSTEM, TrustedInstaller or this program. GrantUsersAccessSafely applies the grant through the no-follow handle after RefuseGrant has accepted it. A refusal raises ERROR_CANT_ACCESS_FILE, and GrantUsersAccessToFolder routes through it.

Resolution then has to refuse a shared destination that contains a link or whose maker or product folder has a foreign owner. It also has to refuse links under <InstallPath>, and probably below the drive root for absolute paths like C:\Fixed\Folder, while <InstallPath> itself still resolves. Because the table is read well before files are written, I need CheckPlace on the resolver so the extractor can re-probe each file's path just before writing it.

The tests pin down several cases through FakePlaces maps. For FirstLinkBelow: a first installation, plain folders, a link at each level including the file itself, a link at the base, a path outside the base, and the look-alike prefix. For grants: every refusal reason. For resolution: a first install and an update pass, while a planted junction and folders prepared by a standard user raise unexpected_error. A separate test lets a link appear in the shared map between two CheckPlace calls and expects the second call to throw.

Against the real file system, I check the probe's answers for a file, a folder and a missing path, and that grants on objects I made succeed. After CreateHardLinkW, the link count reads 2 and the grant fails with ERROR_CANT_ACCESS_FILE. Real links come from a separate suite that a shell script feeds with Unix symlinks through QU_LINK_FIXTURE, and it skips when the variable is absent.